MP4 output can only be coded at a fixed video bit rate. That wastes bits on easy scenes and starves hard ones. Users should be able to pick a constant-quality mode for MP4 instead, so every picture comes out at a steady quality. A size limit still wins over it, and the 3GP formats stay unchanged.

Right now ConversionSettings carries video_bit_rate, which is used unless max_size_bytes is set, in which case the rate is worked out per job. There is no way to ask the H.264 encoder for a constant rate factor. I want to add an int quality_factor where 0 keeps today's behaviour, so existing settings and default-constructed ones stay as they are. Nonzero values would be one of the quality levels, each coded at up to its level's maximum rate. I am keeping video_bit_rate alongside it instead of folding quality into that string. That way, going back to rates still finds a sensible value. The comment states the precedence: a size limit overrides quality.

apply_file_format already resets the format-dependent choices when moving between 3GP and MP4. Quality has to join that reset, because 3GP cannot use it, and its doc comment needs to say so. Tests should check three things: switching to 3GPP clears quality_factor to 0, a picture-size change keeps the chosen quality, and the command line rejects quality for 3GP or when it is combined with an explicit bit rate.